The error type the application throws now lives under a different namespace, but the printing helper header's comments still name it app::AppError. Readers and callers who catch it from these functions are sent to a name that no longer fits. The documentation should name core::AppError, matching what is actually thrown.

The AppError type is being referred to as core::AppError across the project. The form code, the exception-text helper, the tests, and the printing sources (xml load, DocxDocument, XlsxWorkbook) now throw or catch core::AppError. This header documents two functions in terms of app::AppError: OpenTemplateDocument, which throws when a template copy cannot be opened, and FillBookmarkRows, which throws when a bookmark is missing. The code is not wrong, but the comments name a namespace that no longer fits. Someone writing a catch clause from them would reach for the wrong qualifier.

I only need to change the two comments to core::AppError. The declarations stay as they are. The other printing headers (DocxDocument, XlsxWorkbook, OoxmlPackage, xml, DesktopPresenter) get the same wording fix. After that I should grep the project for any leftover app::AppError. Comment text has no behaviour to test. The existing DocxBookmarks tests that catch core::AppError already fix the type that is thrown.